Several C++ source and test files in the dscl-related code don't follow the project's formatting style. Line wrapping, spacing inside empty braces, and include order are inconsistent. Please bring these files into line with the project's formatter so the code reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the kAttributes array is hand-wrapped: its four dsAttrTypeStandard strings sit on continuation lines below the opening brace. Scanner's constructor ends with an empty body written as {} with no inner space. The formatter the project appears to use wants something different. It packs the initializer list after the opening brace and aligns the continuation under it, and it writes an empty body as { }. The neighbouring test, benchmark and parser files drift the same way. They have overlong ASSERT_TRUE and raw() calls, misaligned continuation of the + operator, a skipBlanks condition past the column limit, and one include out of alphabetical order.

I'll just run the formatter across the affected files rather than hand-tune each spot, so the result is reproducible and matches what CI or editors will produce. The edge case is that string literals in tests get split across adjacent literals. Because they concatenate, the byte-exact expected output is unchanged. Nothing changes semantically, so the existing dscl listing and readall tests passing unchanged is the check that matters.